The FFT filter always delays the stream by a whole block, FFTFilterLatencyFrames (512 frames). That is acceptable for playback but too much for a live chain, where the delay can be heard as an echo. I want to be able to create a filter with a shorter latency, a power of two between a minimum and the block length, passed to CreateFFTFilter and readable back through a query. The output should stay bit-exact for the unit kernel and still fade cleanly when the kernel changes. Existing callers should keep today's behaviour by default.

Right now TFFTFilter gathers input into blocks of Block frames. When position reaches Block, filterBlock runs. It transforms the previous and current blocks as complex points (left + i right), multiplies them against the head's partitions and, for long kernels, the decimated tail's, and leaves one output block in work or monoOutput. ProcessFFTFilter cuts calls at block boundaries, so the latency is fixed at one block. The only way to lower it inside the current design is to shrink Block, and that multiplies the cost of every partition across the whole kernel.

My plan is a non-uniform split. A short front stage convolves the kernel's first Block − latency taps in blocks of `latency` frames. It is another PartitionedConvolution with block size `latency` and Block/latency − 1 partitions, and it delays the stream by one such block. The block stage then handles the rest of the kernel, starting at tap blockStageStart = Block − latency. That part arrives one block late, which is exactly when it is due. So transformKernel writes the first taps into a new front spectrum, skips them, and hands the remainder to the head and tail as before. The head's size and whether a tail exists now depend on blockStageLength(), not kernelLength. I clamp that length to at least one tap so the head is never empty, even when the whole kernel fits in the front stage.

Streaming changes to work in steps. A step is `latency` frames when a front stage exists, otherwise Block. After each step I push the newest `latency` frames of currentBlock, together with the previous front block, into the front delay line. At the block's end I run filterBlock. Then I produce the next step's output: the front output plus the block stage's frames for that span, written into a mixed buffer, so `output` points at mixed. The order matters. The front block has to be pushed before position resets to 0, because pushFront reads currentBlock at 2·position − floats.

The kernel fade needs care. Today filterBlock releases the faded slot right away. With a front stage, the old kernel is still needed for the front's pieces during the same block. So filterBlock records it in fadingOut, and mixFront crossfades each front piece with fadeIn[at + i/2], the same curve the block stage uses. It releases the slot only when at + frames == Block. ResetFFTFilter must clear fadingOut, the mixed buffer, the front stage and its previous block.

For the API, CreateFFTFilter gains LatencyFrames, defaulting to FFTFilterLatencyFrames so existing calls behave as before. It throws invalid_argument unless the value is a power of two from FFTFilterMinLatencyFrames (32) to the block length. FFTFilterLatency reports the value. Any caller that assumes a fixed latency, such as the equalizer's GetLatencyFrames, probably needs a look so it reports the filter's actual delay.

Tests should pin down several things. Latencies of 0, 16, 100 and 1024 are refused. FFTFilterLatency returns what was asked for. A unit impulse passes the stream bit-exact, exactly `latency` frames late, at 512, 64 and 32, mono and stereo, however the calls are cut, including cuts of 64 that line up with step boundaries and odd cuts that don't. Beyond that, the equalizer tests should check a flat null and the impulse peak at the reported latency at both latencies, plus a kernel change during low-latency streaming to confirm the fade stays smooth.